When a vault delete finds nothing to remove, it comes back with no reason at all. The same is true when a test forces the "absent" outcome on a remove. Callers that want to report or log why a delete did nothing have nothing to show. A remove of a missing key should carry a short message, "no such key", whether the miss is real or injected. Other operations that find nothing keep an empty reason.

Today Vault::remove returns VaultResult{0, {}, {}, false} when the (ns, key) pair is not in entries_, so the third field, which I take to be the reason text, stays empty. Vault::forced builds exactly the same bare result for the injected "absent" case. That covers any op except set, which is turned into error("vault failure injected by the test"). So an injected miss on remove looks just like a real one, and both say nothing. I want both paths to say "no such key" for remove. They must stay identical so tests that inject absence see what production would return.

Rather than patch the literal in two places, I'll put one small helper in the anonymous namespace that takes the VaultOp. It fills the reason only for VaultOp::remove and returns an empty reason otherwise. Then forced and remove share it, and a get or has miss is unchanged. forced still sets injected = true after building the result. Tests should check that a real missing-key remove and an injected-absent remove both carry "no such key". They should also check that an injected-absent get or has still has an empty reason, and that set still errors. Callers that test for an empty reason on remove probably need a look.